When a calculator file handed to the application (for example "gone.89x") no longer exists, the application accepts it, imports nothing, and says nothing. The user cannot tell why nothing happened. The application should still take the file and import nothing, but it should also tell the user that the file is missing, naming its path.

Today the ShellTest FilesHandedToTheApplication test pins the silent behaviour. For a missing calculator file, openFile returns true and the messages() list stays empty, so the missing file is dropped without a word. openFile has to keep returning true, because the file type is one the application handles and refusing it would hand it on elsewhere. What is missing is a single message to the user. The calculator import path probably checks whether the file exists and returns quietly; it needs to report the missing file through the same channel that messages() collects. I still need to find where that check lives.

The test should assert that exactly one message appears, not just at least one, so that a duplicate report fails. It should also check that the message contains the full path from dir.filePath("gone.89x"), so the user can see which file is meant. The message text itself goes through the language strings, so the test checks only for the path.